The cut-set choice popup stays open when one of its items is triggered other than by clicking it, for example from a test or by automation. The menu should close whenever a set is chosen or "セットの編集..." is picked. The per-set items should also be addressable by a stable object name so tests can trigger them.

Right now fillMenu builds one checkable action per set and wires each triggered signal straight to choose(name). The edit action is wired straight to edit(). QMenu closes itself only when the user actually activates an entry, by clicking it or from the keyboard. If a test or other code calls trigger() on the action, the menu stays visible. For the edit entry that probably leaves the popup hanging behind the edit dialog. Only the edit action has an object name today, "popitemEditSets", so a test has no stable way to find the set items.

I'll close menu_ explicitly at the start of each triggered handler, before choose or edit runs. On a real click this should do no harm, since the menu is already closing. I'll also name each set item "popitemCutSet" plus its index in menu_->actions(). That index is taken right after the action is added, so the "セットなし" entry is 0 and the this-screen set is 1.

A test should find an item by that name, trigger it, and check that the menu is hidden and the set is chosen. It should check the same for the edit entry.